When the QuickTime muxer looks up which chunk holds a sample, it assumes every sample-to-chunk entry describes exactly one chunk. It returns the entry's 1-based first chunk, or 0 when the sample is past the table. A compacted table, where one entry covers a run of chunks with the same samples per chunk, therefore maps samples to the wrong chunk. Copying media into a self-contained movie needs exact lookups in both directions, from sample to chunk and from chunk to its samples. It also needs the byte size of a range of samples, so chunks can be copied and relocated correctly.

Today GetChunkForSample walks m_entries and adds up each entry's samples, treating every entry as a single chunk. That only holds while the builders add one entry per chunk, as the old comment admits. Once a table is read from a media index, or written compactly, an entry stands for every chunk up to the next entry's firstChunk, and the last entry covers all chunks after that. The function also returns a 1-based uint32_t and uses 0 as the "past the table" sentinel. That is awkward for callers that index Stco's chunk list, which is 0-based.

I'm changing the result to a 0-based int64_t with -1 as the failure value. For each entry I convert firstChunk to 0-based, with 0 clamped so it never underflows. I take the run length from the next entry's firstChunk and test the sample against firstSample plus chunks times samples. Anything beyond that falls into the last entry by division. Entries with zero samples per chunk are skipped so there is no division by zero. A next entry that doesn't move forward gives zero chunks rather than a wrapped count. An empty table returns -1.

The copy also needs the reverse mapping, so GetChunkSamples walks the same runs. The last entry's end is unbounded, and a chunk before an entry's first chunk fails. The result is the chunk's first sample and its count, which Stsz::BytesOf turns into bytes. With a constant sample size that is count times the size. Otherwise it sums the listed sizes and stops at the end of the list, so a short list undercounts instead of reading out of bounds.

The header comments change to match, and Stco gains accessors for chunk offsets and sizes so the track code can rewrite offsets after copying. Any existing caller of the old 1-based result probably needs a look. Tests should cover a compacted table with several chunks per entry, including both directions at run boundaries. They should also cover samples past the last entry, the empty table, an entry with zero samples, and BytesOf with both constant and listed sizes, including a range that runs past the list.